The debug overlay has no notion of frames. Callers cannot ask which frame is being drawn, and nothing can bring that count back to zero when a run restarts. Code that wants to bracket overlay drawing with named markers has nothing to call. I want a frame count that advances each frame and can be reset, plus marker entry points that are harmless for now, so that overlay users and tests have stable hooks.

Today DebugOverlay_EndFrame only draws the audio source debug when bit 0x10 of g_OptDebugOverlayFlags is set. Nothing tracks how many frames have ended. The anonymous namespace holds only the recording flag and the recorded calls. I'll add an int64_t frame counter next to them. EndFrame increments it after the optional audio draw. DebugOverlay_FrameNumber returns it, and DebugOverlay_Reset sets it back to zero. While doing this I'll move EndFrame's definition up beside the new functions so all the per-frame state is kept together, and leave FillRect and recording as they are. Reset clears only the counter and does not touch g_calls or g_recording, which seems right because recording has its own toggle. The marker push and pop functions can be empty for now. The push function takes a colour and a label and ignores both, so callers can already use them without pulling in any backend.

The matching declarations still need checking in the overlay header. A test should check that the count starts at zero, goes up by one on each EndFrame whether or not flag 0x10 is set, and returns to zero after Reset. It should also check that the markers leave no entry in the recorded calls.